The component tests cover a sensor that goes silent before it answers and a sensor that disappears mid-frame. They do not cover a sensor that starts sending a frame and then stops partway through its read-out. We need that case pinned down. The read should end when the library's image time-out bound runs out, and the client should get the time-out code, not hang. A reset from the user-interface thread while that read is blocked must return at once and leave no devices open.

Right now the simulator only blocks a read when the sensor is already marked silent when BeginRead is entered. In that path it records a BlockedRead whose deadline comes from the pipe's current inTimeoutMs and returns kIoPending. The fault switch can force an immediate Timeout, and there is a DisappearDuringFrame fault that triggers on data longer than kAnswerBytes. Nothing lets a sensor deliver its answer and then stall once the frame data begins, so the image-bound time-out path during read-out goes untested.

I plan to add a SilentDuringFrame fault that mirrors DisappearDuringFrame. When the next chunk is larger than kAnswerBytes, it clears the fault, sets silent, and drops the queued output so nothing can trickle in later. It then blocks exactly like the silent path. To avoid duplicating that setup, I'll move it into a shared BeginBlockedRead helper, and the existing silent check becomes a call to it. Using the pipe's time-out as it stands at that moment matters, because it shows whether the component raised the bound to the image time-out before the frame read.

The test needs two checks. First, the exposure ends with "0 Cancelled with code 17", and the last timed-out read equals ImageTimeoutMs(100), which shows the bound used was the image bound. The component should also end neither active nor busy. Second, I re-arm the fault and wait until a read is blocked on that bound. I then run ResetDevices on another thread and require it to finish within 60 seconds, with no new timed-out read and OpenCount at zero. Clearing the fault afterwards releases the read even if the reset fails, so the test cannot hang.